The graph file reader accepts any drawing whose operations are individually in range, even when the drawing does not form a whole page. An empty drawing, one that never begins the file, one that never ends it, or one that begins or ends it twice, reads as a good graph. Replaying such a graph through a device can then write a partial or malformed output file, such as PostScript without its header or trailer. The reader should refuse these drawings as corrupt, so that every accepted graph replays to one complete file on any device.

Today `read_payload` checks each operation record against its ranges and checks that no bytes follow the drawing. It says nothing about the order of the operations. The test for oversized counts even treats a drawing with zero operations as valid, with a comment that an empty drawing is a graph. Devices rely on the drawing opening the file once and closing it once, so an unframed drawing is a real fault that the reader lets through. The fuzz harness only checks that the PostScript output is non-empty, so it would not catch this either.

I will put the framing check in the reader after the drawing is decoded. There must be at least two operations. The first must be `kOpBeginFile`, and the last must be `kOpEndPage` or `kOpEndOnce`. No operation in between may be a begin, either end, or `kOpRearm`. I count `kOpRearm` as a framing operation because it probably resets the file state in the middle of a page. The failure gives "drawing not a whole page" as the reason and returns `kCorrupt`. I could instead teach each device to repair a bad frame. A file that lacks its frame is damage, though, and refusing it in one place keeps every device simple. The format comment should also say that the first operation begins the file and the last ends it.

The tests follow from this. The empty-drawing case in the counts test now expects `kCorrupt`. A new test builds drawings through `issue` on a cleared `sample_graph` and covers these cases: begin, line, end-once; begin, end-page with nothing between; a missing begin; a missing end; a double begin; an end followed by more drawing; and a rearm in the middle. The range test builds a single bare text record, which the new rule would now reject. I will wrap that record between a begin record and an end-once record, each copied from the text record with only the code changed, and raise the operation count from 1 to 3. The begin record writes `kOpBeginFile` into the low byte only, which assumes the code fits in one byte. The end record writes all four little-endian bytes of the code. The other fields of those copies probably still pass the range checks, and I need to confirm that.

Finally, the fuzz harness should demand a whole PostScript file. The output should start with "%!PS-Adobe-2.0" and end with "%%EOF\n". Any accepted input that does not replay to a complete file then shows up as a failure.